The meter simulator can only send one kind of reply: three preamble bytes, then the frame. It cannot show how the reader copes with lines that real installations produce. These include a meter that sends no preamble or a long one, a line with junk before the frame (possibly containing a stray start character), and a meter that never stops talking.

I want meter specs to ask for these cases with `preamble=N`, `noise=N` and `endless=reply|noise|<hex byte>`. Malformed values should be rejected with an error. The tests should prove that such replies still decode and that endless lines repeat exactly what was asked.

Today `BuildMeterReply` always writes three `kFramePreamble` bytes before the start character. Only after the reply is built does it spoil the checksum for `badChecksum`, by copying the reply up to its checksum into a second package. The tests check a built reply with `IsCompleteFrame`, which treats the package as one whole frame exactly as it came off the line. Variety in the preamble was covered only by a frame test that swapped the three preamble bytes for other three bytes. Nothing varies how many bytes come before the start character, and nothing simulates a line that never falls silent.

I need the simulator to produce those lines so the reader can be driven against them. Frame detection is moving to finding a whole frame that ends the received bytes, after any preamble or noise; the frame tests already call this `FrameEndingAt`. So the simulator should emit zero or many preamble bytes, and optionally noise first. The noise should deliberately include a 0x68 start character, because a stray start character is the case most likely to fool a frame finder.

I plan to build the frame in its usual layout, with `kFrameStartIndex` preamble bytes in front, so that `AppendChecksum` and the index constants keep working unchanged. I then assemble the reply from `noiseBytes` noise bytes and `preambleBytes` preamble bytes, followed by the frame from the start character on. The checksum is added as-is or plus one, which removes the second copy pass. The noise comes from `NoiseByte(index)`: a fixed opening table, then a linear congruential sequence. This keeps every run deterministic, which hand-written noise in each test would not give the simulator itself. An endless line becomes its own small object, `CEndlessLine`, handing out one byte at a time from the repeated reply, the noise sequence or a fixed byte. Building an enormous reply package instead would still end somewhere, which defeats the point.

There are edge cases. `preamble=0` must still decode. With `noise=9`, the third byte is 0x68, so a noisy reply with two preamble bytes is 9 + 2 + 43 bytes and holds `kFrameStart` at index 2. The `endless=` value should accept `reply`, `noise` or a two-digit hex byte. A single digit such as `6`, or non-hex such as `zz`, is an error. The preamble count needs an upper limit, and `preamble=1001` must fail.

`kAnyTime` is a zero `std::tm` today, which is not a real date (day zero). It probably should become a valid date such as the first of January 2025, so that building any reply that reads a clock from it works. In this test file, `IsCompleteFrame` calls become `FrameEndingAt(reply.Bytes())`. The spec parser and `CSimMeter` need the new fields (`preambleBytes`, `noiseBytes`, `endless`, `endlessByte`); their bounds still need a look where the parser lives.

The tests should pin the following. Water replies with `preamble=0` and with `preamble=13,noise=9` decode to serial 7. The noisy reply's size and stray start byte match. An endless `reply` line yields the reply's bytes cyclically over two full rounds, while `endless=68` yields 0x68 every time. `endless=noise` parses to `SimEndless::Noise`. The three new malformed specs are rejected with a non-empty error.